Pages whose source defines a cut marker get scanned for that marker twice during a listing fetch: once to see whether it is there and again to cut at its last occurrence. On large pages this doubles the work. One scan should do, with results unchanged.

In ListingFetch, when source.cutMarker is set, the code first calls ContainsText on the page. If that finds the marker, it replaces the page with TextAfterLast. TextAfterLast probably runs its own backward search, so every page that has the marker gets walked twice. I plan to call FindTextBackward once, starting past the end of the page at size plus one. A result of -1 will mean the marker is absent, and the page is then left whole as before. Otherwise I erase everything up to the end of that last match. That erase length assumes FindTextBackward returns a 1-based position, which I need to confirm. Once nothing here uses ContainsText or TextAfterLast, the markers.h include can probably go, but I should first check that nothing else in the file still needs it.

Tests should cover several cases. With a repeated marker, only the text after the final occurrence should remain. A page without the marker should pass through unchanged. A marker at the very start or very end should give an exact remainder, with an empty page in the end case. I also need to look at how FindTextBackward handles an empty marker.